Setting a key's owner and access list recursively, and taking over a key tree before deleting it, can take practically forever on some registries. A key tree holding registry links that loop back inside it is walked again each time a link reaches a key. With two such links the number of paths grows with every level down to the depth limit, so the walk never finishes in reasonable time. Each key's subkeys should be walked once, however many links lead to the key, so both operations cost no more than the keys in the tree.

Today `SetOwnerAndDaclWalk` sets the owner and access list of a key, opens it, and recurses into every subkey by path. `CDeleteTakeover::TakeKey` does the same while saving each key's security first. The only guard against links is the depth check against `MAX_KEY_DEPTH`. Its comment argues that only a link back up leads deeper than that, so the walk stops there instead of recursing without end. That bounds one loop. It does not bound the work once two links loop inside the tree. Each pass through the loop can take either link, so the number of paths doubles per level, and the depth limit sets the exponent rather than the cost.

The cause is that the walk has no idea it has been at a key before. Remembering visited paths would not help, because a key reached through a link has a different path string each time. Key identity has to come from the opened key itself. The shared `CVisitedKeys` type takes `key.m_hKey` and answers through `Enter` whether this key is being entered for the first time. I call it right after `FirstSubKey` succeeds. If the key was already entered, I return success without walking its subkeys again. Keys without subkeys never reach `Enter`. They cost nothing to revisit, and leaving them out keeps the set small.

I keep the depth check. It still bounds nesting on its own, and its comment in `TakeKey` now just says keys nest no deeper, since loops are handled by the visited set. Lowering the depth limit instead would only shrink the exponent and could cut off real trees. Stopping at the first link would need link detection on every key, and the visited set covers that case anyway. The order inside each function stays as it is: security is set, or saved and set, before the key is opened. A key reached again through a link therefore still has its own security handled. Only its subkeys are skipped.

One edge case needs a look. In `TakeKey`, a key reached a second time has its security saved again after the first visit already changed it. I need to check what `Restore` does with such an entry.

The visited set must live for one whole operation and be shared by every level. `SetKeyOwnerAndDacl` creates one and passes it to the walk, and `CDeleteTakeover::Take` creates one for `TakeKey`. Both recursive functions gain a `CVisitedKeys&` parameter before `depth`, which keeps its default in the walk, and `TakeKey`'s declaration in its header has to change to match. The same treatment goes into the other recursive key walks: export, `FindSubKeyNamedBelow`, the name dialog's folder tree and the bookmarks menu. That way every walk bounds its cost the same way. The comment on `SetOwnerAndDaclWalk` is rewritten to say this, and `TakeKey`'s points to it.

A test should build a tree with two links that loop back inside it. It should check that `SetKeyOwnerAndDacl` with `recursive` set and `CDeleteTakeover::Take` both finish promptly. Every real key should get the new owner and access list, and the walk should return success. A plain tree without links should come out exactly as before. A chain deeper than `MAX_KEY_DEPTH` should still stop at that depth. A failure partway through `Take` should still lead to `Restore`.